Writing the site spends too long building table rows. The scoring plays, the play-by-play and the player stat tables have many rows, and each cell is only a few bytes: a quarter, a clock, a down and distance, a yard line, a number or a short escaped name. Today each of these small pieces is added to the page on its own, and some first go through a temporary string. I want these rows written noticeably faster, and the pages must come out byte for byte the same as now, including escaped markup and Mac OS Roman text shown as UTF-8.

Right now a row is built by appending each piece straight to the page string. Helpers like QuarterText, DownText, BallOnText and ScoreText each return a fresh std::string for a few characters. Escaping goes byte by byte: AppendReference switches on the character and appends a reference, and AppendUtf8 pushes two or three bytes one at a time. Each of these std::string appends checks capacity and may grow the page, and across thousands of rows that overhead costs more than the bytes themselves.

I'll give the header a small row writer, RowText, that keeps the row in a 1024-byte buffer on the stack and hands it to the page in one append on Flush(). Add copies with memcpy when the text fits, and anything longer goes to AddLong, which probably flushes and then appends directly. Number makes sure there are 20 bytes free, enough for an int64 with its minus sign, and then writes with std::to_chars. Text needs an escape that can write into raw memory, so I'm exposing EscapeInto along with kEscapeGrowth, set to 6 because "&quot;" is the longest any single byte becomes. A caller must leave that much room per input byte. Just reserving space on the page would still leave one call per piece, which is why I'm not doing that. Nothing reaches the page until Flush() is called, and there is no destructor that flushes, so every caller has to flush each row itself. The site builder's quarter, clock, down and ball-on cells move onto this writer.

Tests should compare the new output with the old: rows longer than 1024 bytes, numbers that land right at the 20-byte boundary, the int64 minimum, control bytes, every markup character, and Mac OS Roman bytes above 0x7F against UTF-8 text that is kept as it is. They should also check that Text escapes exactly as AppendText does.